LpvPlant and MimoSim each carry their own hand-written copies of the same logic. That logic pairs MV and CV tags with their current values for the input, output and all-data dictionaries, and it checks the value count when inputs or outputs are set. The copies can drift apart. I want one shared implementation behind both classes so fixes apply everywhere. Behaviour must not change: the same ordering, the same override of an MV by a CV with the same tag, and the same error messages.

Right now LpvPlant::input_data and output_data loop over mv_/cv_ and pair each tag with u_/y_. all_data starts from the inputs and, for each CV, overwrites the matching MV entry (found via mv_index) or appends the CV. set_inputs and set_outputs throw ValueError "LpvPlant: N MV values are needed" (or CV) when the size is wrong. MimoSim has the same code, differing only in the class name inside the message. I'm moving this into free functions in the qxdcs namespace that take the tag and value vectors: tag_values, all_data, and values_for. values_for takes who/what strings so each class keeps its exact message text. Both classes then become one-line forwarders.

The free all_data can't use the member mv_index, so it looks up the MV position with std::find over mv. It should give the same result as long as MV tags are unique. If a tag appears twice, find picks the first one, and mv_index's behaviour on duplicates probably deserves a quick look. Inside LpvPlant the call has to be written qxdcs::all_data, because the member of the same name would otherwise shadow it. Tests should cover several things: the order of input, output and all data; a tag that is both MV and CV, which must show its CV value in the MV's slot; and the exact error strings for both classes when the size is wrong.